WordNumbering keeps every distinct piece's bytes in hand-managed fixed blocks, and the map's string_view keys point into those blocks. This custom storage is fragile and hard to follow. The piece cache should own its keys plainly while still letting lookups take a view of the verse without copying it.

Right now pieces_ is an unordered_map keyed by std::string_view. Each key points into a char buffer in blocks_. appendPiece copies each new piece into the current block with memcpy. If the piece doesn't fit in what is left, it starts a new block of max(BlockSize, piece size). takeWords has to clear blocks_ along with the map. All of this exists only so that keys outlive the verse text they came from. That means tracking blockUsed_ and blockSize_ and making sure no view dangles.

I'll make the map own its keys as std::string instead. A PieceHash with is_transparent, plus std::equal_to<>, lets find() still take a string_view with no allocation. That keeps the reason the views were used in the first place. Emplacing a new piece copies it once into the key. The blocks, the BlockSize constant and the memcpy include can all go, and <memory> becomes <string>. Heterogeneous lookup on unordered_map needs C++20 library support, so the build setting probably needs a check. A test should pin down that the same piece seen again gives the same word numbers, and that an empty piece and very long pieces still round-trip after takeWords resets the map.